The events feed computes a fingerprint of each watched spectrum by hashing all of its stored counts. Today that whole hash, together with the description and the texts, runs as a single store step. For a large spectrum this holds the store for the entire walk, so every other request waits behind one event check. The fingerprint should still notice any change to the stored bytes, whether or not the totals change. It should just never hold the store for long, taking its turns like other long reads so that the rest of the server stays responsive.

Right now `fingerprint` resolves and stats the file, then runs one `storeStep`. Inside it, it calls `describe`, then `countsHash`, then reads the texts. `countsHash` calls `walkStoredRows` over the whole of array 1. It folds each run into a 64-bit hash, eight bytes at a time with a byte-wise tail, starting from 0x9e3779b97f4a7c15. Because that walk happens inside the step, the store turn lasts as long as the spectrum is large. The store is process-wide and not reentrant, so that is the stall: one watched large spectrum makes every other client's store call wait.

A stepped walker, `walkInSteps`, is coming in for the totals computation anyway. It walks whole rows in bounded runs, each run in its own store step, and it flags a shape change between steps. I want the hash to use that same walker rather than keep a private one. So `countsHash` goes away. `fingerprint` describes the spectrum in a step of its own, hashes through `walkInSteps` with a lambda that keeps the same mixing, and then reads the texts in a final step. An alternative is to keep `countsHash` and wrap each `walkStoredRows` chunk in a step by hand. That would duplicate the chunking and the shape check the new walker already does, so I prefer the shared one.

Edge cases. An element type outside 0 to VORN_NTYPES gives a row size of zero, and the hash is then 0, which matches the old result when `countsHash` refused the type. A failed walk also zeroes the hash. That covers a SIGBUS in a step and a shape that changed between steps, where `changed` is set. A zero hash differs from any real one, so the client sees a change and the next check recomputes. If `describe` fails in its step, the function now returns "unreadable" before any walking. The text step no longer describes the spectrum itself: it relies on the shape from the first step for `shape.dimensions`. That needs a look to confirm it is acceptable if the file moves under us between steps.

The hash now depends on where the walker cuts its runs, because the byte-wise tail restarts at each run. It stays deterministic for a given shape and chunk size. A fingerprint is only ever compared with earlier fingerprints from the same server, so that is enough. The hash lambda captures `hash` and `rowBytes` by reference instead of going through a context struct, since `StepVisitor` is a `std::function`. I also need to check that `walkInSteps` and `sameShape` are exported from the store code, because `sameShape` moves out of its file-local spot.

A test should check several things. Two fingerprints of an unchanged spectrum are equal. Flipping a single count byte, including one that leaves the totals unchanged, changes the fingerprint. A missing file gives "missing" and an undescribable one gives "unreadable". Most importantly, while a large spectrum is being fingerprinted, a concurrent small request gets its store turn between runs instead of after the whole walk.